The heightmap-to-terrain converter is being retired, so the test file for the converters should stop exercising it. Right now one test builds a small bitmap, runs the heightmap tool, and checks the generated mesh, texture and error exit codes. Once the tool is gone, that test can't build or pass, and it keeps image and platform dependencies in a file that otherwise only needs the model converter. The goal is a test file that covers just the model converter and the scripted flight, with a header comment that says so.

Right now the file's first converter test, HeightmapBecomesATerrainInTheLoaderLayout, writes a 3×2 bitmap with SaveDIBImage and runs the tool at HEIGHTMAP_PATH with a height and spacing. It reads the resulting out/hill.obj through ReadMesh and checks vertex, texture-coordinate and face counts plus a few coordinates. It then sets bBatchMode and loads out/hill.bmp with LoadDIBImage to check the texture width. Finally it checks exit code 1 for a missing input and 2 for a negative argument or no arguments. Since the heightmap converter is being dropped, this whole test goes, and keeping only part of it doesn't make sense.

Only this test seems to need image/image.h and platform/platform.h, for RGBImage, SaveDIBImage, LoadDIBImage and bBatchMode. So I'll remove both includes with it. Before that, I need to confirm that no remaining test in the file, including the scripted flight, uses those names or gets them indirectly. If something does, it probably comes in through scene_reset.h or support.h, but I'll check rather than assume. ReadMesh stays, because StandardObjGetsOneCoordinatePerVertexAndTriangles and probably other model converter tests still call it. I'll change the file's leading comment from "The converters" to "The model converter" so it matches what's left.

Elsewhere, the build probably still defines HEIGHTMAP_PATH for this test target and builds the heightmap tool, and both need to go along with this test. Nothing new needs testing here. What has to hold is that the file compiles without the removed headers and the remaining model converter and flight-replay tests pass unchanged. I'll keep the Converters suite name, since the model converter tests still use it.